The board manager page can do very little through the app today. It can work with characters and reference values, but it cannot log in, manage accounts, read or write posts and comments, or list, switch, create, reset or delete board files. Importing and exporting reference values also requires the caller to pass in file dialogs, which a page-bound call cannot do. The app needs to offer the full set of board operations to the page, with accounts, posts and comments kept alongside characters, so the manager can run a board end to end.

Right now `App` holds the `Database&`, the event emitter and the binding table. Its only board service is a `CharacterService`, built in `startup` and null before that. `ExportReferenceValues` and `ImportReferenceValues` take a `FileDialogs&` from whoever calls them. That works for native code, but a bound page call has no way to supply dialogs. Nothing in the class deals with users, posts, comments or board files, so the page has nothing to call for any of that.

I'll follow the pattern `characterService_` already uses. `App` gets `unique_ptr` members for `UserService`, `PostService` and `CommentService`, each built in `startup` and exposed through raw-pointer accessors documented as null before startup. Construction order matters. `PostService` and `CommentService` both take a reference to the `UserService`, so the user service is built first, and the unique_ptr members are declared in the same dependency order. `PostService` also runs a view-count flusher. I start it right after construction, and `shutdown` stops it before `db_.Close()` so pending views are written to the board they were counted on.

For dialogs, the other option is to thread dialogs through every binding. That would spread the shell's concern across the API. Instead, the shell hands its `FileDialogs*` to `App` once through `setFileDialogs`, which `main` calls before `startup`. Two new wrappers, `ExportReferenceValuesWithShell` and `ImportReferenceValuesWithShell`, forward to the existing functions. If no dialogs were set, they fail with a clear message instead of dereferencing null. The dialog-taking versions stay as they are for callers that have their own dialogs.

The content API declarations are thin front doors over the services: login and logout, current user, password and nickname changes, admin flags, character generation and batch operations, posts with paging and pinning, recommendations, and threaded comments with an optional parent ID. They'll live in a separate content_api.cpp. The board-file calls go in board_files_api.cpp and sit on new `Database` members: `ListDatabases`, `SwitchDatabase`, `CreateNewDatabase`, `ClearContent`, `GetDatabaseSize` and `GetCurrentDBName`. Board names come from the page, so they must pass `IsBareFileName` before anything touches the filesystem.

Before a switch or reset, AI activity, and optionally the web server, has to stop. `stopBackgroundWork` is that hook, and for now it is a stub. `writeLastBoard` records the chosen board in last_db.txt and ignores a failed write, since a lost preference shouldn't fail the switch. `initPromptTables` is likewise empty for now; the prompt store will fill it in. Switching boards exposes a pooling problem. An idle connection holding a half-stepped statement keeps an old read snapshot open. `Connection` will therefore track the statements it prepared and reset them, plus roll back any open transaction, whenever a lease ends. Whether the services' stored state, such as the flusher's pending counts or the current user, survives a board switch still needs a look in the service code.

Tests should pin down the following. Before startup, the service accessors return null. The shell-bound reference-value calls fail without dialogs and forward with them. Shutdown flushes pending view counts before the file closes. Names containing a separator, "..", or a drive prefix are rejected by the switch, create and delete paths. A connection returned to the pool after a partly stepped query lets its next user write.